Recording a drawer expense currently checks only that the amount is above zero. The person's name, reference and purpose go through unchecked, so overlong or otherwise unacceptable text reaches the ledger. The expense path should refuse such text with a clear message, the same way account, guest, hotel-detail, payment and item entries are being checked.

Today `record` refuses an expense only when `expense.amount` is missing or not above `Money()`. It then runs the transaction with whatever `name`, `reference` and `purpose` hold. The other write paths are moving onto shared text rules, each with its own field list and a plain-language label per field. So I give the expense a `textFields` helper that pairs "the person's name" with `kName`, "the reference" with `kShort` and "the purpose" with `kPurpose`. I also declare it in the header, probably so a form can check the same fields before saving.

Inside `record` I run `TextRules::check` first and fold the result into the existing guard. When a text fault exists, its message takes priority over the amount message, and nothing is written. I keep the amount check unchanged. A test should confirm that an over-length purpose is refused with the fault's message even when the amount is valid, that a bad amount alone still gives "An expense must be above zero.", and that no ledger or drawer row is written in either case.